Deriving the new bookshelf's kouji.xml from a delivery's index file only works when that index exists as a file on disk. The construction information, name, construction number and standard code cannot be computed from bytes already held in memory, for example bytes taken from a disc image or supplied by a test. The same information should be obtainable from the raw bytes of the index file (Shift_JIS, as discs carry it), with the existing folder-based behaviour unchanged, so the logic can be reused and tested without files.

Today `shelfInfoOf` does three things in one body. It builds the path to `IndexFileName` inside the delivery host folder and opens it. It decodes the contents with `win::fromAnsi` and parses them through `suitedata::readXmlText`. Then it fills a `suitedata::ShelfInfo`: it starts from `DefaultStandardCode`, takes name and construction number from the title, and maps the applicable standard through `CriterionCodes`. Because the reading and the interpretation are joined, only a real folder can feed it.

I'll move the parsing and mapping into a public function that takes a `QByteArray` and is declared in the header next to `readImportSettings`. `shelfInfoOf` then shrinks to opening the file and passing its bytes, or an empty array when the open fails. This matches how `readDeliveryPhotoXml` is being split into a bytes function and a file wrapper. It also matches `readShelfInfoXml` and `readAlbumInfoXml` beside the file readers. I keep the decoding inside the bytes function, so callers hand over raw Shift_JIS and never decode themselves. The source name given to `readXmlText` becomes `IndexFileName` instead of the full path. Only the unused `reason` would carry it, so nothing visible changes.

For edge cases, an unopenable file and broken bytes must behave the same. Empty bytes fail to parse, so construction stays empty, name and number stay empty, and the standard code stays at the default, just as before. The header needs the `ShelfInfo` include and `<QByteArray>`. Tests should check three things: that valid Shift_JIS bytes give the right name, number and mapped standard code; that an unknown standard keeps the default; and that empty or malformed bytes give empty construction with the default code.